The test files name their file-scope mutexes inconsistently. For example, the system log capture in the message-routing tests uses the g_-prefixed camelCase name g_sinkMutex. Other test files already move their mutexes to a snake_case naming convention. This file should follow that convention too, so the tests read consistently and the naming rule can be held everywhere.

In this test file, one file-scope mutex guards the captured system log lines. It is named g_sinkMutex. CaptureSink takes it when appending to g_sinkLines, and the AuditKindsAlsoReachTheSystemLog test takes it twice: once to clear the lines before each case and once to inspect them after calling showmessage. The other test files are getting the same treatment for their mutexes: warnings_mutex, gate_mutex and peers_mutex. So I rename this one to sink_mutex and update all three lock sites.

This is a pure rename, and the locking behaviour and scope stay as they are. I keep g_sinkLines as it is, because the sibling files also leave their guarded globals (g_warnings, g_peers, g_gateOpen) untouched; renaming those would be a wider, separate decision. The one risk is a missed reference, which would fail to compile rather than misbehave, so the build catches it. I still want a search for the old name across the project, in case another file declares it extern. No new test is needed; the existing system-log test still exercises the lock.